In the sale window and the goods entry window, pressing Tab in the date box does not move on to the next field. Instead it steps from year to month to day inside the date. A user tabbing through the form then types the next box's figures into the date and corrupts it. Tab and Shift+Tab should leave the date the way they leave every other box.

Right now SaleWindow::BuildControls builds its own QDateEdit for "日期框1": it sets the object name, turns on the calendar popup and uses the yyyy-MM-dd display format. The goods entry window does the same. A plain QDateEdit uses Tab to walk its own sections, so focus leaves it only after the last one. I could override focus handling in each window. A better fix is to put it in the shared NamedDateEdit helper, as a QDateEdit subclass whose focusNextPrevChild goes back to QWidget's. Then every form that uses the helper gets the fix, and the arrow keys still move between year, month and day.

So SaleWindow needs to call NamedDateEdit. I pass QDate() to match what it builds today. Its local combo lambda can also call the new NamedComboBox helper, because the settings it applies (editable, NoInsert) are identical. The goods entry window drops its private EditableList for the same reason. The test should fix focus on the date, press Tab, and check that the date loses focus. Typing "12" into whatever widget now has focus must leave the date unchanged. Shift+Tab should come back to the date, and a second Shift+Tab should leave it going backwards.